The drawing, console and session tests compare the display against expected pictures, but the code that turns the console's 256 dots into text lives in a separate helper. That helper is apart from the glyph pictures and the menu reader it is checked against. The test support code should render the console's display in the same 16-line text form that the glyph pictures produce, so tests only need the glyph support. The menu reader should look only for lit dots outside the indicator boxes, and a bad row or column in a picture should fail loudly.

Today the glyph support builds expected screens. A Picture holds 16 lines of 16 characters and is filled with '.' or a given character. With() stamps a 3×5 glyph from one of the three fonts at a column. Dots() and Gun() place single dots, and Text() joins the lines with newlines. The tests turn the console into text through DotPicture, which is included from its own header. That leaves two separate pieces of code that must agree on the same 16×17-character layout for their strings to compare equal. I want the console rendering beside Picture::Text so there is one definition of the format.

The plan is a free function that takes a Console, walks cells 1 to 256, and sets the character at row (i/16), column (i%16) to '#' when console.Dots(i+1) equals kTrue and to '.' otherwise. It then returns picture.Text(). Building it on a default Picture rather than concatenating characters by hand means the layout cannot drift from what With() produces. The callers then drop the DotPicture include and using-declarations and take this function from the glyph header. The drawing test also wants lit and dark backgrounds through Picture(fill), so the fill constructor has to stay available. Its out-of-line definition leaves this file, and I still need to check that the header provides it, probably inline. Text() moves up next to the new function; its behaviour is unchanged.

Dots() currently writes through operator[] with row-1 and column-1. A test that passes row 0 or column 17 would then write out of bounds silently. Switching both indexings to at() makes such a mistake throw, which gtest reports as a failure. In the new rendering loop I keep plain indexing, because i/16 and i%16 are always in range for i below 256.

In the menu reader, Box() only extracts fifteen characters that Read() immediately consumes. I fold it into Read(), which now takes the picture and a column, and cuts the 3-wide slice from each of the five rows using the 17-character stride. The blank box still maps to '.', and the fonts and the name strings "C1234", "CSF" and "0123456789" stay as they are. The fonts themselves only get reformatted into denser initializers with the same rows.

The stray check in ReadMenu currently loops over a fixed 16×16 grid and treats anything other than '.' as stray. It assumes the string has full length, and it indexes with operator[] regardless. I would rather walk the actual string and flag only '#' outside the boxes. A cell is in a box when its index is below 5*17 and its column i%17 is below 3, or is at least 9 and not 12. Newlines never match, and a short string cannot be overrun by this loop. The box columns are the same as before: 0–2 for size, 9–11 for speed, and 13–15 for the score digit.

A test should pin down that a cleared console renders as sixteen lines of sixteen dots, and that a fully lit one renders as all '#'. It should also check that lighting cell 1, cell 17 and cell 256 puts '#' at the top left, the start of row 2 and the bottom right. Each digit, size and speed glyph drawn over a dark or a lit background should equal the stamped Picture. ReadMenu should report "stray" for a lone dot outside the boxes, for example at column 4 of row 1, and read the three glyphs otherwise.